In form windows, Tab stops on read-only field boxes that only display a value, which slows keyboard entry. Tab should skip them, while a click should still select the text so it can be copied. Separately, a field's drop-down list is cut to the width of the combo box, so long items are truncated. The list should open wide enough to show its items.

Right now TFieldBox sets itself read-only when desc.readonly is set but keeps the default focus policy. Tab therefore lands on boxes the user cannot edit. If I disabled them instead, copying would stop working. Setting Qt::ClickFocus only for read-only boxes removes them from the tab chain and still lets a click place the cursor for selection. Editable boxes keep their current policy.

For TFieldCombo, the popup view is probably only as wide as the box. The shared ui::fitpopup helper in screenfit sets the view's minimum width to the widest item plus frame and scroll-bar room, capped at the available screen width. The grid delegate's combo editor uses the same helper, so both combos size their popup the same way. I have to call it after all items are added, including the leading empty one, because the width is measured from the items present at that point. A test should pin down two things: a read-only box is skipped by Tab but takes focus on a click, and a combo's popup view is at least as wide as its longest item.